Several sources in the command-line tool, the export code and their tests no longer match the project's formatting rules. Lines run past the column limit and some wrapping differs from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. These files should be brought into line with the formatter's output. Behaviour, user-visible messages and test expectations must stay exactly the same.

The compute command's code works. In `hasAnyResult`, the `computes` flag, the loop that picks `resultsOutput` and `mapOutput`, the `nothingToCompute` lambda, the `--scale-bar` usage error, the push of requested points, the `strainEstimatesForDocument` call and the raster check, the logic is fine. The trouble is only how the lines are laid out. Many run well past the column width the rest of the code keeps to, and the same is true in the station text writer, the strain estimate builder, the KML input and writer code, and a GIS export test. Probably these were written or last formatted under a wider limit, or by hand, so the formatter now disagrees with them.

I will apply the formatter's layout instead of raising the limit or excluding these files. The rest of the project already keeps to the narrower width. Re-wrapping is mechanical and loses nothing, and it stops the next person's formatter run from touching unrelated code. I won't mix in any refactoring. A reviewer should be able to read the whole change as whitespace plus string-literal splits and nothing else.

The split string literals are where a reformat could quietly change behaviour, so I will check each one. The `nothingToCompute` message keeps the same operands in the same order. The optional " for " part, then `why`, then the adjacent literals naming `--best-fit` through `--grid-dw` still join to the same text. The `--scale-bar` message is split between "--grid-nn or " and "--grid-dw", keeping the trailing space. The UTM easting message in the station writer is split after "one UTM zone; ", keeping the space before "keep it in LL". Adjacent literal concatenation means the resulting strings should be byte-for-byte the same, but I want to see each boundary's spaces by eye. I will also check that the nested ternary for `headerZone` and the optional lon/lat in the point request keep their grouping once spread over lines.

The test file also loses the blank line between the Qt includes and the standard library includes. That is the formatter merging include blocks, and the headers don't depend on each other's order, so it should still compile. It is worth a build to confirm. The `expected` table in `TableKeepsEveryRequestedEstimateInItsPlace` only changes its alignment padding. Its values stay the same, so the assertions stay the same.

Other sources may carry the same drift. I will run the formatter over the whole tree rather than only the files I noticed. That way no half-formatted state is left behind, and the check can be made strict afterwards.

Because nothing about behaviour changes, the existing tests are the pin. The CLI compute tests, the GIS export table test and the KML tests should pass with no changes to their expectations. Any test that compares the usage-error texts or the UTM refusal messages doubles as proof that the literal splits kept the text intact. Beyond that, the useful guard is a formatting check in the build that fails when a file differs from the formatter's output, so this kind of drift is caught when it is introduced.